When a console operation finishes, every button in the dialog's client pane becomes enabled again, including buttons that were deliberately disabled before it started. After an operation, each control should return to the state it had when the operation began, not be forced on.

Right now SetBusy toggles every QAbstractButton under client_ to the opposite of busy. Going busy is fine, but coming back calls setEnabled(true) on all of them. That wipes out whatever disabled state the editors or the dialog had put on individual buttons or radio buttons. The cause is that the code keeps no record of which buttons it actually disabled. I want to lock only the buttons that are enabled at the moment we go busy, remember them, and re-enable exactly that set afterwards. Saving and restoring each button's full enabled flag would work too, but the set of buttons I disabled is all I need.

The header needs a std::vector<QAbstractButton*> member, with <vector> included and QAbstractButton forward-declared. I clear the vector at the start of the busy branch so a repeated busy call does not pile up entries. The raw pointers are a risk if a button gets deleted mid-operation. That probably doesn't happen, but I should check it. A test should disable one button, run busy then not busy, and check that it stays disabled while the others come back.